The table generator checks many rules, but a prefecture's JIS code is never checked: a code of 0, one above 47, or a code already used by another prefecture goes through. The program's own user-facing texts should also come from a table of UTF-8 texts, with escapes for newline, carriage return, tab and backslash, and become CP932 constants in a generated header. Bad rows should be refused with a file-and-line message, and no header should be written. The refusal tests are one small test per rule and have become hard to scan, so they should be grouped by table.

The generator test fixture starts from a set of consistent tables. Each test breaks one field with SetField or edits files_ directly, then calls ExpectRefused with the exact message. ExpectRefused also checks that tables_data.cpp is not written. Several tests already chain cases with Reset() between them (AreaCodes, LineSyntax, SpecialAreas, AddressRecords). Others are one-line tests for a single MA or pair rule. The pattern is the same everywhere, so I want a helper, ExpectEachRefused, that takes a list of edit-plus-expected-message cases. For each case it resets, applies the edit, and expects the refusal, under a SCOPED_TRACE of the message so a failure names its case. Each edit is a std::function capturing the fixture, which is why I include <functional>.

With the helper, I regroup the tests by table. MaRecords gathers the empty maKana, the unknown prefecture number, the duplicate (石狩, 0), the over-long maName and both areaCode messages. PairTables gathers the unknown name, the pair repeated either way round, the pair standing in two tables, the self pair and the adjacent pair within 20 km. LineSyntax, SpecialAreas, Prefectures and AddressRecords keep their cases, now as lists. The message texts stay exactly as before. Only the layout changes.

The new rule is on prefectures.tsv. Each row's jisCode must be one of 1 to 47 and must be used once. Line 4 of the fixture holds 秋田県, whose code is 5. I set that field to 0 and then to 48, the two bounds. I also set it to 2, which 青森県 already has, for the duplicate. All three expect "prefectures.tsv:4: jisCode is not one of 1 to 47 used once: " followed by the bad value. The generator's check has to report the row's line and the raw value in that form. That check lives in the generator source, which still needs the change.

The second piece is the text table, and it is tested through meklan::gen::RunTextGenerator. It takes the texts.tsv path, the header path, the namespace and an error stream, and returns 0 on success. Its input has the columns name, text and note. One subtlety drives the order of work: escapes must be resolved on the UTF-8 text before conversion to CP932. In CP932, ソ ends in 0x5C, the backslash byte. Unescaping after conversion would therefore read that byte as the start of an escape. The output should write bytes as octal escapes where needed, including the backslash as \134. So "%s\nソ\\\r\t." must become "%s\012\203\134\134\015\011.". An empty text must give an empty constant, and the header must open the namespace it was given.

For refusals I check several cases. An unknown escape and a lone trailing backslash are refused. A character with no CP932 form is refused; 鷗 serves for that, as it does elsewhere in the file. Names that are not C++ identifiers (a leading digit, a hyphen) are refused, as are a repeated name (reported at the second line) and the wrong field count. Each refusal must leave no texts.h behind, matching the all-or-nothing rule of the table generator.

This test does not need the fixture, so it is a plain TEST. It makes its own directory with mkdtemp, rewrites texts.tsv for each run, removes any old header, and compares only the first line of the error stream. It removes the directory at the end. The GridDistance test goes from this file; before it goes, I make sure its four cases of GridDistanceKm are still covered somewhere.